A read bracket that must hold the page cache for its whole duration, and that does not go on trust, still takes the table's shared lock as an ordinary bracket does. Shared reads under the same conditions already run as a step under the page cache's lock. Bracket reads should run that way too: load the page map the same way, and release cleanly whether they finish or fail midway.

Today only the rkShared branch of the constructor ends up with a step_. The bracket branch (rkBracket, or rkBracketWhenNeeded when locks are needed) always calls BeginReadAs, which takes its own S lock through LockSharedAs and loads the map with LoadPageMapForRead. After that, a step_ makes the constructor call LoadPageMapForStep unconditionally. Undo releases via Unlock only when locked_ is set, and Finish passes locked_ straight on.

My plan is this. When holdPages is set and the read is not trust && outer, I start the step first with BeginStepRead(heldPages_). I then tell BeginReadAs that it is stepped, so it skips LockSharedAs and reads the map through LoadPageMapForStep. That function now reports back like its read counterpart, returning bool and a counter. The constructor then loads the map itself only when locked_ is set, so the bracket path does not load it twice. Undo has to call Unlock when step_ is set even if locked_ is not, otherwise a stepped bracket leaks its step. Finish must treat a step read as unable to fail, so I mask locked_ with !step_ there.

Two things still need a look. First, whether BeginStepRead fills heldPages_ so the later HoldPageCache fallback is skipped. Second, that a throw from BeginReadAs after the step has started unwinds through Undo. Tests should cover a stepped bracket that takes no S, loads the map once, and is released by both Undo and Finish. They should also check that trusted outer brackets stay unchanged.